When the user signs in to Trello and a secret service is available, the tokens are still written, scrambled, into the settings file. They stay there until the service confirms and a later save clears them. Backups of the settings file can also carry an older copy of tokens that the service already holds. The tokens should go to the service first. The file should receive them only when no service is available or the service refuses them. Backups should leave out tokens the service holds, but keep them when the file is the only place they are stored.

Today SaveTokens deletes both token keys from the ini document at the start. It returns when signed out or when the service already holds the same tokens. Otherwise it sets fallbackInUse_ and writes both tokens, scrambled, back into the file, then calls WriteToService. That method is the one that checks whether a store exists or serviceFailed_ is set, and it logs the fallback. When the service confirms, the success path queues an ssTrello save so the next SaveTokens clears the file. This means every new sign-in lands on disk for a while even when the service takes it without trouble. The existing test pins that down: FileHoldsTokens(ini) is true before the answer.

I want to turn the order around. SaveTokens should check Secrets() and serviceFailed_ itself. When there is no service, or it has failed, SaveTokens writes the scrambled tokens, sets fallbackInUse_, logs once and returns. Otherwise it asks the service and leaves the file alone. The one exception is a file that already holds these very tokens: I keep that copy, so a program that ends before the answer loses nothing it had before. Any other copy in the file is dropped. The early returns for signed-out and already-synced tokens still drop the keys, so I wrap the delete in a small lambda and call it on those paths rather than unconditionally at the top. WriteToService loses its fallback check because SaveTokens now makes that choice.

For a refused write, the answer has to lead to a save, so that the next SaveTokens sees serviceFailed_ and falls back to the file. The new test expects exactly one ssTrello save after a refusal. I still need to check that the failure path queues that save and sets serviceFailed_. The comment on the success path should also change: the save it queues now removes an older copy, not the fresh one.

Backups need their own step. I'll add a const method that deletes the two token keys from a given ini document, but only while serviceInSync_ is set. When the file is the fallback, the backup keeps the tokens, since nothing else holds them. The code that writes backups will need to call this method, and I still have to find where that happens.

The test should check several things. The first save leaves the file empty and waits on the service. After the answer the service holds both values. Saving the same tokens again sends no new request and writes no log line. A copy with scrambled tokens and a User key loses only the tokens when passed through the backup method. When the service is unavailable, a changed token stays out of the file until the answer queues the save. The following save then puts it into the file with FallbackInUse true, and a backup of that file keeps it.